The main window's way of running commands needs reworking. Today a caller that runs a search, replace or other command is held until the command ends, inside a nested wait, and found files and progress only reach the table when the window next polls for them. The window also carries all the results-table and hit-line machinery itself. I want a command started from the window to return at once, refusing if another is running, and to announce when it has ended. Reports and dialog choices should show in the window as they happen, and a window that goes away while a command runs should stop that command cleanly.

Right now Form1Window::RunCommand starts a command and does not return until it has ended. The window keeps painting meanwhile through a nested event loop. The command works on a second record, running_, and the window has to treat that record as read-only while the command waits. Found files and progress go into mutex-guarded buffers in WidgetUi. A timer, taker_, firing every 100 ms, copies them into the ResultsModel and into the progress label. Everything else the command asks of the window goes through OnWindowThread using a BlockingQueuedConnection. On top of that, the window owns the results table, its sort/filter proxy, the hit-line pane and that pane's thread pool, plus the bookkeeping for which lines and which file the pane is showing.

This arrangement causes three problems. Nested loops are fragile: a button click or close event handled inside one re-enters the window while a command is still on the stack. Polling adds delay, so reports reach the table only when the timer next fires. And nothing ties the command's lifetime to the window's. A running command may still call into widgets, or into a thread pool that is already being destroyed.

I will move the thread handling into its own Runner, which the window holds as a member. Form1Window::Command becomes an alias for Runner::Command, so commands keep the same shape. RunCommand is replaced by StartCommand. It returns false while another command runs, and otherwise returns at once. When the command ends, the window shows the record it left and emits commandFinished with the CommandOutcome. CommandRunning asks the runner. Instead of a shared record, the window gets a WriteFields(const Form1&) that copies only the bound fields of a given record into the widgets, leaving the status line to the window's own record. WidgetUi gains a callback for showing a record, so the command can push field changes at once. That is how choices made in the location dialog mid-run should appear immediately. ShowRunStatus takes progress pushed from the runner, so the poll timer goes away.

The results table and hit-line pane move into a ResultsPane. ShownResults and HitLinesPane stay public but forward to it, so the tests that read rows and lines keep working. Keeping the pane inside the window would have left the header full of state the window never uses itself.

Member order matters here. runner_ must be declared last, so it is destroyed first. A command that is still running is then asked to stop and waited for while the pane, ui_ and record_ still exist. The window used to restore focus after a run, and the widget that had focus may be deleted before the command ends. So I hold it in a QPointer, focusedBeforeRun_, rather than a raw pointer. CommandEnded re-enables the inputs, writes the record and emits the signal, and closeRequested_ has to be honoured there as well. Escape and closing must still stop only the command that is running.

The tests currently call RunCommand synchronously. They need a helper that starts a command, waits on commandFinished with a QSignalSpy, and maps a refused start to CommandOutcome::Refused. Button clicks also have to wait for the signal. New tests should pin down three things: that reports reach the table without the window's help, that destroying the window stops a running command, and that location-dialog choices show in the window at once. The existing tests on disabled inputs and the blinking status should keep passing unchanged.